When a read is run against several radios at once with --trace, the traced frames from all ports land on stderr interleaved, with nothing to tell which radio sent or received each one. Every traced frame line should carry the device path of its port, so multi-radio trace output can actually be used for debugging.

With several radios, each port is probably handled by its own transfer, but trace lines go to stderr as bare "> …" and "< …" frames. Once there are two or more ports, those lines are ambiguous. The fix I want is for the trace sink to prefix every frame line with its port, giving lines of the form "<device path>: > 52 07 F8 08". That is better than a header line before each port's output, because with parallel transfers the output can interleave and a header would no longer identify the lines that follow it. The port label has to reach the trace writer from wherever each radio's transfer is set up, and I still need to look at how that code is wired.

The test should pin this down in both directions. In the existing multi-radio test, the read gets --trace. For each radio, the test checks that its device path followed by the opening frame 52 07 F8 08 appears. It also checks that no line after the first starts with a bare "> " or "< ", which catches any trace path that skips the prefix.